The options window has no way to see which devices this installation trusts, or to read out its own fingerprint for checking a pairing. Users need a "Paired Devices..." entry on the Options page that shows both and lets them forget a peer they no longer trust.

Right now TSetOptn1's Options page holds Edit1, ConnectBtn, Edit2 and CMBUSERS. The host interface hands out the peer list but nothing about pinning, so there is nothing to build a trust view from. I plan to extend OptionsHost with ownFingerprint() and pinnedPeers(), backed by the device link in the real host and an in-memory PinnedPeers in the test host. Then I add a PairedBtn at the foot of the page, set it not to be an auto-default so Enter still goes to OK, and add it last in the DeferredPage tab chain. The dialog itself is a separate PairedDevices window. Its only mention in this header is a forward declaration and a pointer member.

I create the dialog lazily on the first click and keep it, parented to this window. It is shown and raised on every click, so reopening reuses the same dialog and does not stack copies. This mirrors how the options window itself is kept and only hidden. The tab-order test needs PairedBtn between CMBUSERS and OK. A new test should open the dialog and check that the fingerprint field is read-only. It should also check that the peer names are escaped, that no newline appears in a name, and that Forget stays disabled until a peer is selected. Finally, a pin should be dropped only after the user confirms.